The benchmark programs each define their own do-nothing Desktop stub and their own loop that unpacks program bytes into the panel's program switches. The copies have already drifted apart in names and counter types. Benchmarks should share one test desktop and one way of loading a program from bytes, so a new benchmark does not copy this boilerplate again.

In this benchmark, CountingDesktop is a local subclass of qzb::Desktop with int counters for beeps and messages. fillWithOutputEight walks every entry of switches.program and sets bit i from outEight shifted by i % 8, so each row ends up holding the OUT = 8 byte. The other benchmarks have near-identical stubs (QuietDesktop with long counters, SilentDesktop with no counters) and their own byte-to-switch loops. I am moving the desktop and the byte loader into a shared bench_support.h under qzb::bench. Here I keep the local name through a using-declaration so the rest of the file stays as it is.

The shared loader takes a list of bytes, not a program size, so fillWithOutputEight now passes outEight sixteen times. The old loop filled all of switches.program, so I still need to confirm the program holds exactly sixteen 8-bit rows. If it holds more, the tail would stop being OUT = 8 and the benchmark would measure something else. The shared counters are probably int, so the soak benchmark's printf has to change from %ld to %d for beeps. A check worth adding is that after loading, each row reads back as the byte given and the beep switch is on.